When the event log with its readings is kept, the records built from shown lines during an upload and from a reopened saved log still come from the record text alone. The tally should read each event line whole in that case. The upload and the saved log must give the same records.

Today BlockFramer::HandleEvent trims the shown line to its body and drops a trailing CR LF. It then calls ParseRecordText itself, sets the line number and passes the result to m_tally.AddEvent. ReadLogText repeats those three steps by hand for saved lines. EventTally::AddEventLine already wraps the same steps, but neither caller uses it. So how a line is parsed is decided in three places, and all of them read only the record text. When the tally keeps the event log tables, it needs the whole line, including the readings.

I will put that choice in one place. A new EventTally::ReadEventLine uses ParseEventLine when m_keep is Keep::Tables and ParseRecordText otherwise. AddEventLine calls it, and both the framer and ReadLogText call AddEventLine with their line number. The alternative is to pass the keep mode to each caller so each branches itself, which would let the upload and the saved log drift apart again. The CR LF trimming stays in the framer. A test should show that a shown line and the same line read back from a saved log produce equal records in both keep modes.